The modern profiles' settings dialog lets me choose a rate mode of Quality or Bitrate, but there is no way to ask for a file no larger than a given size. That is usually what people actually want when a file has to fit an upload or mail limit. The profile reader and the command line are learning a Size mode with a maximum size. The dialog needs to offer it as well. I should be able to pick Size, then choose or type a size such as "10 MB" or "8 MiB", and see plainly what the units mean. A malformed size should be refused before the dialog closes, not when the conversion runs.

Today the dialog's rate group builds its combo boxes from kRateBoxes. Every box is added straight to the form with its caption. ApplyModeRule reads the RateControl box and enables Quality when the mode is not Bitrate. It enables VideoBitRate and Passes only with Bitrate, and it always enables RateControl, Speed and Fit. A Size mode falls through that logic as if it were Quality. There is no box for the size, so the dialog cannot write paraMaxSize, and a profile in Size mode would be rejected by ReadRateControl for lack of a size.

I'll add a MaxSize entry to kRateBoxes, keyed to cmbMaxSize with the caption "Max Size:". It is the first entry there marked editable, because sizes vary too much to be a fixed list. The building loop currently ignores the editable flag, so it has to branch. Non-editable boxes keep the plain addRow. The editable one becomes a typed combo with NoInsert, so typing doesn't grow the list, and no completer, so "8" isn't autocompleted into some listed value. It goes in a horizontal row beside a label reading "MB = 10^6 bytes, MiB = 2^20 bytes". The unit ambiguity is exactly where users go wrong, so the explanation belongs next to the box, not only in a tooltip. I could put the units in the caption, but it would get long and the form column would widen for every row.

In ApplyModeRule I'll add a size flag. Quality is off in both Bitrate and Size mode, MaxSize is on only in Size mode, and VideoBitRate and Passes still depend on bitrate alone. The enable lambda already forces a box without entries to stay disabled. That means the MaxSize list needs at least one choice from the catalogue, probably "10 MB" as the default. I should check that the catalogue supplies it and that Ok writes the box back as paraMaxSize through the same path as the other rate boxes.

For validation I'll add cmbMaxSizeExit to the TypedValuesPass table. It parses the current text with ParseSizeText, the same parser that ReadRateControl and the --max-size option use. That way the dialog accepts exactly what the conversion will accept, with no second grammar to drift. On failure it shows a message that names the box and repeats the unit meanings. The existing loop skips boxes without choices, and I believe it also skips disabled ones. That matters: an invalid leftover size shouldn't block Ok while the mode is Quality. I need to confirm that the skip covers disabled boxes and not just empty ones.

Edge cases: a bare number like "12" must be refused, because the parser needs a unit. That is also why the message spells out the form. Decimal values such as "12.5 MB" should pass and be stored as typed, not normalised, so the profile keeps the user's own text. Whitespace between number and unit is probably tolerated by the parser, since the CLI help shows both "10MB" and "25 MB". The group's height may need another look now that there is one more row, though the test asserting 475 by 370 concerns the classic layout with the group hidden.

The test should show a few things. MaxSize starts disabled. Choosing Size enables it, and it is editable, while Quality and VideoBitRate go disabled. It defaults to "10 MB", and a label in grpRate explains MiB. Typing "12" and pressing Ok keeps the dialog open with a message mentioning Max Size. "12.5 MB" then closes it, with paraRateControl stored as Size and paraMaxSize as "12.5 MB".